When the program is closed down while a browse row is being edited in place and that row cannot be saved (for example because of a duplicate key), the close-down is simply lost. The user is told why, but once they fix or drop the row the program keeps running. The close-down should wait for the row and then carry on, so the program still ends.

Right now handleEvent treats EVENT_CloseWindow and EVENT_CloseDown the same way. It tries completeBy with the FocusLossAction. If that succeeds it re-posts the event, and otherwise it just returns. For a window close that is fine, because the user can close again. A close-down, though, comes from elsewhere, such as the application frame on another thread. When it is refused, nothing remembers it, and after the row is saved or escaped the program stays up. I'll record a pending close-down in the manager when completion fails on EVENT_CloseDown. endEditing is the one place every saved or dropped row passes through, so it can clear the flag and post EVENT_CloseDown again. Patching each save and escape path separately would mean more places to get wrong.

There is one edge case. A row finished while closing must not carry on to the next row through CarryOn, so completeBy has to read the flag before endEditing clears it and must not carry when it was set. The file-header comment needs updating to describe this. The test should open the browse on its own thread under a frame, then close the frame while the row holds a duplicate key. It should check that the single error caption appears and that the row, the frame and the program stay. Then it should fix the key (or press Esc), and check that the program ends, that the right records are stored, and that no second error appears.